Quoting a string as a JSON literal is slow on large values: every call, even for a value of megabytes, goes through building a full JSON tree value and dumping it. We want it fast, with output identical byte for byte to what the tree serialiser produces, invalid UTF-8 included.

Today json_string_literal copies the string_view into a std::string, wraps it in a plain_json value and calls dump with error_handler_t::replace. That means an extra copy of the whole text plus nlohmann's per-character serialisation, which is wasteful for big values. For valid UTF-8 the escaping rules are simple. Quotes and backslashes get escaped, along with bytes below 0x20, using \b \f \n \r \t or a lowercase \u00XX. Everything else, including multibyte sequences and 0x7f, passes through as it is. So I check the input with simdjson::validate_utf8 and, if it passes, copy the plain runs in one pass. Only invalid input falls back to the dump, because reproducing the replacement-character logic by hand is not worth it.

The test has to pin the equivalence, not an expected string. It compares against json(text).dump with the same arguments for empty text, quotes and slashes, every short escape, \x01, \x1f and \x7f, multibyte and astral characters, an embedded NUL, and invalid bytes.